With a large system font, the About and Load dialogs keep their designed pixel sizes, so captions and wrapped texts no longer fit their buttons and labels. These dialogs should grow in proportion to the font, as the main window's twip layout already does, so every text stays readable.

Today TwipScaleForFont in ControlLayout measures the font's line height with QFontMetricsF and divides it by a designed 14-pixel line. It clamps the result to at least 1 and divides by 15 to turn twips into pixels. Only the twip-based main window uses that factor. FormAbout and DialogLoad place their controls with fixed pixel rects and a fixed client size, so a 16-point font overflows them. I want one font-to-scale rule that every dialog shares. So I am moving the line-height comparison into a common FontScale in dialogs, together with Scaled helpers. TwipScaleForFont then becomes FontScale divided by 15, and the header comment says exactly that. The QFont includes and kDesignedLineHeight constant leave this file.

The dialogs scale their size, position and every control rect. FormAbout's painted separator must scale too, or it would sit at a stale y. Small fonts must never shrink anything, so FontScale probably keeps the at-least-1 clamp. A test should open FormAbout under a 16-point application font. It should check that the window grows in both directions, that each button caption fits inside its width with some margin, and that each non-empty label's word-wrapped text fits its height.